The string-buttons test reads the player's stop event through a consuming poll, so observing a stop clears it. It may also record several stops that happen before one observation as a single "stop". The test should record every stop set exactly once, where it happened, without consuming the event, so the player's own handling of stops is undisturbed.

Right now Observe waits for the player's workers, records a "play KEY" for each new note-on, and then calls player.Stop().Poll(). That takes the pending stop, which has two problems. First, the test changes the state it is observing: a stop the player or its workers might still need is cleared by the observer. Second, if the event is set twice between observations, Poll reports it only once. The header comment even notes that the workers never take a stop themselves, a property the test relies on and that a non-consuming read would make unnecessary.

I'll read the event's running set count through Sets() and keep a seenStops counter of type StopEvent::Count beside seenEvents. Then I push one "stop" for each set since the last observation, the same way new events are handled. This depends on StopEvent exposing Sets() and a Count type, which I need to confirm. The comment will say the trace counts new sets rather than taking a pending stop. Expected traces stay the same unless a stop was set twice between observations.